There is no end-to-end coverage today showing that a contact brought in through vCard import works with the "send fax to contact" command. When the Contacts folder gets its items from an imported vCard instead of from the test's own fixtures, we don't verify that selecting the contact opens the fax form addressed to its fax number. We also don't verify that a contact with only an e-mail address produces the "no fax number" message. I want a test that imports vCards into the store's Contacts folder and checks both outcomes, so the importer and the command are known to agree.

The test fixture can already save reports, set a selection by entry ids and collect message-box texts. It has no way to reach a folder the importer created, though. The import function writes into the store on its own terms, so the test does not get the folder or the entry ids of the new contacts back. To point the host at the Contacts folder and select a contact, the fixture needs two things: a way to find a top-level folder by display name, and a way to list the entry ids in a folder's contents.

For the folder lookup, I read PR_IPM_SUBTREE_ENTRYID from the store and open the IPM subtree. Then I query its hierarchy table for PR_DISPLAY_NAME_A and PR_ENTRYID with HrQueryAllRows, and open the matching row with MAPI_MODIFY, since the command probably needs to work against a writable folder. "Top level" here means the children of the IPM subtree, which is the level where the importer probably puts Contacts. That needs a look at the importer before I rely on it. I return nullptr on any failed call or when no name matches, so the test can ASSERT_TRUE on the result instead of crashing. Tables and row sets go into Ref and mapitest::Rows holders so that every early return releases them. The item listing is the same pattern on the contents table with only PR_ENTRYID, turned into byte vectors through mapitest::BinaryOf so the results plug straight into Select.

One edge case is that I compare the display name with a plain string comparison of the ANSI property. That assumes the property comes back as a string and not as an error value. That holds for folders the store creates, and the helper is only meant for tests. Contents-table order also matters. The test takes the first item to be Anna (the fax contact) and the second to be Dee (e-mail only). That probably follows insertion order in the test store, but it is worth confirming.

With the helpers declared in the fixture header, the test imports two vCards and rebuilds the host on the found folder. It then checks three things: the contact command is enabled, selecting Anna shows exactly one form, and that form's recipient is "FAX:+49 30 5555 (Anna Berg)". Selecting Dee leaves the form count unchanged and shows only the no-fax-number message box.